The test support keeps its rename and flush fault injectors (RenameOntoFails, RenameLandsButFails, FailingFlush) in a separate header and namespace from the other I/O faults in iofaults. Tests have to include both headers and mix two namespaces for one idea. They should sit together under iofaults.

Right now the settings-outcome test includes both support/iofaults.h and support/renameflushfaults.h. Its table of cases builds iofaults::FailingLookup for one row and renameflushfaults::RenameOntoFails and RenameLandsButFails for the rename rows. The merge and settings tests do the same, and the settings test also uses renameflushfaults::FailingFlush. The split serves no purpose. All of these fault injectors probably work the same way and are scoped by file name, with an optional nth occurrence. So I am folding them into iofaults.

Forwarding aliases from the old namespace would keep two names alive, so I am not adding them. Instead I drop the second include and requalify each use as iofaults::. The constructor arguments stay exactly as they are. Each use site still needs a look so that nothing refers to the old header.

The behaviour under test does not change. The rename-fails case still expects NotDone, and the lands-but-reported-failed case still expects Done. Behaviour is therefore not what to pin down. The test that matters is that everything still compiles and these cases pass unchanged.